Other windows reach the search window by name, calling "frmlocaliza" with the action "abrelocaliza" and passing the caller name and a type code. That route does not work today. It should open the search with the same setup as the direct call, giving the right title and type, so callers that only know the name behave the same way.

The test already opens the search directly and checks that it resets: options visible, an empty result list, and a receipt code of "000". Windows that reach the search only by name go through acoes::chamajanela with a window name, an action name and an argument list. I probably need to register "abrelocaliza" for "frmlocaliza" in the named-call dispatch so that it forwards the caller name and the type number to the same opening routine. Routing to the existing routine is better than a separate path, which could drift from it.

The test should call chamajanela with "frmprincipal" and 52 and check that it returns a null variant. It should then check that lbltitulo reads "Busca de Mensalistas" and lbltipo reads "52", which proves the arguments got through. I still need to look at how the dispatcher converts the argument list, especially the integer type.